The editor transfer benchmark keeps its QApplication in a function-level static built from a made-up argv. Two problems follow. Qt options given on the benchmark's command line, such as a platform choice, are ignored. The application object is also only torn down during static destruction after main returns, which can make the process misbehave at exit. The Qt application should live exactly as long as main and honour the real command line.

Today main calls a helper that may set QT_QPA_PLATFORM to offscreen when no display variables are set. The helper then builds a static QApplication from a private argc and an argv holding only a fixed program name. Because of that, anything Qt would normally take from the command line never reaches it. The instance also outlives main and is destroyed alongside other statics, where the order relative to Qt's own global state is not controlled. That is a common cause of trouble at shutdown. Nothing else needs a handle to the instance: the benchmark body only calls the static QApplication::platformName.

I'll remove the helper and build the QApplication as a local in main from the real argc and argv, keeping the offscreen fallback before it because the platform must be chosen before construction. QApplication keeps a reference to argc, and main's argc lives long enough for that. Constructing it before benchmark::Initialize lets Qt strip its own arguments first, so the benchmark library probably no longer sees them as unknown flags. A check should confirm the binary exits cleanly both headless and with an explicit platform option, and that the label reports that platform.